When a single chromatogram's view range is computed, points whose stored value is NaN or infinite are counted in the minimum and maximum. One bad point can make the axis range meaningless and ruin the overlay's scaling. Such points should be treated as gaps and ignored. If no point in view is a number, the range should still come out sensible.

In OPLOT_OneChro_SetData, mn and mx are seeded from NePointValue(b, lo), and then every point from lo to hi goes through std::min and std::max. A NaN seed stays in place, because comparisons with NaN are false. An infinite point widens the range without limit. The results go straight into minInView and maxInView and then into the floor check. I'll seed mn with HUGE_VAL and mx with -HUGE_VAL, and skip any value that win::numbers::Usable rejects. The loop also checks lo itself, so no point is missed. This matches how the overlay's ExtremesOf and ShownPointsOf, and UpdateMinMaxInDataInfo, are being changed to skip unusable points.

If every shown point is unusable, mn stays above mx. I'll collapse that to a flat 0..0 range, as the shared Extremes helper does. Tests should cover three cases. A NaN first point must not leak into the range. An infinite point in the middle must be skipped. A window made up only of NaNs must give 0 and 0.